The scale-out tests need their own host type just to try output folders, mirrored folders and passing over earlier outputs. The shared recording test host should support these settings directly, so every test can use one host type.

Right now the shared test::RecordingHost overrides the quality, metadata, time-preservation and stop-token hooks. It leaves OutputFolder, MirroredFolder and PassOverOwnOutputs at whatever the base host interface does, probably "beside the sources", "current folder" and false. Because of that, the scale-out tests declare a FolderHost subclass that adds three public fields and three overrides. That is boilerplate, and any other test that wants an output folder would have to copy it.

I'll move those three overrides and fields into RecordingHost. The defaults are an empty optional outputFolder (outputs beside the sources), an empty mirroredFolder (the current folder) and passOverOwnOutputs set to false. These should match what the base interface returns, so existing tests keep their behaviour. I'll add short comments giving the meaning of each empty value. After that, FolderHost goes away and its uses become test::RecordingHost. The mirrored-folder test, which sets all three fields and reruns the batch, should keep passing unchanged and will serve as the check.